Code that waits for a condition or a timeout can only sleep through the clock abstraction. So a real wait cannot wake early when notified, and a test with a manual clock cannot make such waits cost nothing. Waiting on a condition should respect both: prompt wakeups in production and instant, controlled time in tests.

Today the Clock interface offers steadyNow, systemNow and sleepFor, and RealClock's sleepFor just sleeps the thread when the duration is positive. Anything that wants to wait for another thread with a timeout either calls a condition variable directly, which escapes any clock a test installs, or sleeps the full duration through the clock, which misses notifications. I want one virtual method that takes the condition, the held lock, the duration and a ready predicate, and returns whether it became ready. RealClock overrides it with condition.wait_for, so a notify wakes it at once.

The base class gets a non-pure default so existing test clocks need no edits. It checks ready, unlocks, calls sleepFor for the whole duration, relocks and checks again. Unlocking matters because other threads must be able to take the mutex and make the predicate true while a manual clock sleeps. Callers that currently wait on condition variables probably need to move onto this method, and the header needs condition_variable and functional. Tests should pin down three cases. An already-ready predicate returns true without sleeping. A manual clock advances by exactly the duration and then reports the final predicate value. Under the real clock, a notify ends the wait before the timeout.